Several report layouts make preparation hang or come out wrong. A child band chain that loops back through two or more bands is only stopped when a band names itself, so drawing and measuring never end. A band taller than the page opens page after page, and a plain object taller than the page keeps moving to the next one. Cross bands are reordered by their x position instead of keeping their designed order. A data band's source given as a number should mean that many records. Nested group headers should record their values consistently. Preparation has to finish with sensible output in every one of these cases.

Child chains are my first concern. InitReport links each band to the child it names, and a child band can name any other band, so loops are possible. The only guards today are `Child != this` in Draw and the `b->Child == this` break in CalcHeight. Both catch a band that names itself. CalcHeight's break also catches a chain that returns to its own start. Neither stops a chain that loops among later bands, for example A to B to C to B, and then the for loop in CalcHeight and the recursive Draw never end. I will break every cycle once, in InitReport, right after the children are linked. For each band I walk its chain and keep a list of the bands already seen. When a link points back into that list, I clear it. Bands that are not of type btChild go first, so that the chains they start keep the children they name, and only the link that closes a loop gets cut. Once that is done, the ad hoc checks in Draw and CalcHeight are no longer needed and can go.

Next, the page-break hangs. Draw calls NewColumn when the band does not fit. DoDraw then calls CheckPageBreak again, and for a band taller than any page that starts yet another page. I will add a member `m_onNewPage`: Draw sets it after opening the page, and DoDraw skips CheckPageBreak once and then clears it. DrawBreaked has the same problem for a single object. An object that is not stretched and does not fit is moved to `free`, so on the next round it is pushed on again, without end. I will count the rounds. If the object begins at the band's top (`v->y <= 0`) and the band is already at the top of a page (either a later round, or `y <= TopMargin()`), it can never fit. In that case I draw it cut at the page bottom and mark it as drawn. In every other case it still moves on as it does now.

Cross bands are sorted by x in the chain lambda, but their order should follow the order of their views. So only non-cross kinds get the stable sort by y. I decide this from the `kind` argument instead of each band's Typ, because every band in the list has that kind anyway.

For the data source, when a band's SQL comes from its memo text, a trimmed text that begins with a digit from 1 to 9 should mean a record count. The helper for that lives beside TfrDataset. It builds a dataset with no rows of its own, sets RangeEnd to reCount with the count, opens it, and returns true, so that SetupDataSource can return early. It reports an invalid integer if the text has a non-digit or overflows. The database source factory is deliberately not used here, since a number is not SQL to run.

SaveGroupValues currently stores, in every following header, that header's own condition. That evaluates conditions for headers that have not been shown yet. I will evaluate this header's condition once and put that value into the headers after it as well. Each of those headers stores its own value when it is itself shown. I still need to check that the comparison against GroupValue behaves as I expect with this.

The tests should cover these cases. A loop of three child bands must prepare and stop, and the non-child band must keep its child. A band taller than the page must produce a bounded number of pages. An oversized memo must appear cut on one page. Cross bands must keep their view order. A numeric source such as "3" must yield three records, and a source like "3x" must fail with the integer error.